The mouse-move benchmark delivers pointer moves that do not look like the ones the window system sends. Each move carries a place in the playfield box and a place on the screen, but not a true place in the window. Any code that reads the window position therefore sees the wrong point. The benchmark also checks only that each move reached the rules. It never checks that the paddle ended up under the pointer. The moves should carry all three positions correctly, and the run should fail if the paddle is not where the last move put it. The tick benchmark's failure message should also describe what it actually checks.

Today `movepointer` builds a `QMouseEvent` from a local point (x, 100) and a global point, which is the box's screen origin plus that local point, then sends it to `mainscr`. That constructor has no window position argument, so Qt fills the window position in on its own, probably from the local point. `mainscr` sits somewhere inside its window, so the window position is wrong by the box's offset. If the game or the form reads `windowPos` or maps through the window, the paddle is placed wrongly. The benchmark still passes, because it only compares the `repaints()` count with the iteration count.

I want to take the box's origin once, both in its window (`mapTo(window(), …)`) and on screen (`mapToGlobal`), and keep it with the widget in a small helper that can send a move. Working out the origins outside the timed loop keeps the mapping cost out of the measurement, as the old code did with the screen origin. Each move then uses the constructor that takes local, window and screen positions, so the event matches what a real pointer would deliver. I could pass a third point into the existing free function, but grouping the widget and both origins is tidier than a growing list of arguments.

The stronger check compares `module1().gs.paddlex` after the loop with where the last move should put the paddle. The last x sent is 20.5 + (step − 1) % 400, and I expect the paddle at 20 + (step − 1) % 400, which assumes the rules truncate the half pixel. It is worth confirming that rounding in the rules and that no clamping applies across the 20–419 sweep. The check should run only when the repaint count matched, so one failure does not hide another. `step` counts every iteration, so `step − 1` is the last move.

The tick benchmark says "a tick did not move the ball", but what it counts is repaints reaching the rules, not ball motion. I want to reword it to "a tick did not reach the rules" to match the mouse-move message. Running the mouse-move benchmarks, both in a round and idle, should then show no skip errors. A wrong window position or an ignored move should now trip the paddle check.